Decoding a code that lies exactly on an hour's ray, such as "m5:0 r0" or "m6:0 r20012.4", fails with a run-time error. These are valid codes, and some come straight out of encode, so decode should return their position instead of failing.

Right now runDecode fills a CaseValues with the code's distkm and versatzkm, sets the reference point and calls inverseConversion directly. When the offset is 0 the sector cosine can round just past 1, and the inverse throws a RuntimeError. The code text cannot tell an offset of 0 from one of a few centimetres. So I can retry with the offset raised slightly and stay within the code's precision.

I'll leave the inverse arithmetic alone, since other callers probably depend on it. Instead I'll add positionOf(CodeValues) beside readCode. It first tries the offset as given. After each failure it raises the offset by 0.1 mm, then doubles that step, and once the step passes a metre it rethrows the inverse's error. The nudged offset stays capped at maxOffsetKm(distkm). At that cap the retries are identical and simply run out. runDecode then only reads latitude and longitude from the returned Position, and it drops its inverse.hpp include. Tests should check that several on-ray codes decode with status 0, and that the worked example still comes back within a tenth of a kilometre.